A video object whose resource is a RealMedia clip, placed on a page without a size of its own, does not end up the size of the clip. It should take the clip's picture size once the player reports it. When the object's controller is shown, it should also gain room for the RealMedia control panel below the picture, and the player should show both the image window and the control panel. Showing or hiding a QuickTime movie's controller should likewise grow or shrink the window by the bar. Without this, streaming video is misplaced or clipped on pages.

A RealMedia clip is opened through the RealAudio back end, and its picture size is only known after the player has loaded the clip. The test media player now fills the frame at once but announces it on the next turn, from a zero-delay timer that calls NotifyFrameChanged. That matches how a real control reports its size. So sizing the window right after creation cannot work. The video window has to react to the frame notification, and the test has to Pump() before it checks the client rect. I want to confirm how CWndVideo sizes a QuickTime movie today, because the movie test already expects the movie's own 200 by 150 with no bar. The streaming case should follow the same rule: an object with no size takes the media's size.

The panel needs its own height. The QuickTime bar is kBar, but the RealAudio control panel is a separate strip, so it gets a named constant on CRealAudio, kControlPanelHeight, and the expected rect is 160 by 120 plus that height. I am giving the back end a named list of controls rather than a flag. The list is "ImageWindow,ControlPanel" when the controller is shown. This mirrors the real control's controls property, and it lets the test read back exactly what was asked for. The window should only add the panel height when controller_shown is set. A clip with no video, such as clip.rm, should keep its current behaviour, and I expect the earlier back-end test still covers that.

The QuickTime path also needs a check that toggling ShowControls resizes in both directions. It should add kBar when the controller is shown and return to the bare movie size when it is hidden. That is probably a relayout from the stored media size rather than a guess from the current rect. Otherwise repeated toggles could drift the size.

The tests should pin down several things. For the movie, they check the rect before, during and after ShowControls. For the new reel.rm fixture, a 1000 ms clip at 160 by 120, the object is built with x and y of -1 and a controller shown. The tests check that Real() exists and that the rect is correct only after the pump. They also check the controls string, and that Play, IsPlaying and Stop still behave once the window has resized. The file needs the MediaRealAudio header for the panel height constant.